When the controller stops, work can still reach the worker thread afterwards. A frame posted after the stop begins is queued anyway, and its host waits for a run that never comes. A connection change or retry can post a wake-up event to a thread that is ending. Once a stop begins, nothing new should be accepted, and frames arriving late should be dropped at once.

Today stop() calls dropQueuedFrames(), which only drops the frames already in the queue. post() and setWantedOpen() keep queueing afterwards. queueLocked() hands back a wake-up QEvent, and the caller posts it after releasing m_queueMutex. That leaves a window: the stop can drop frames and quit the thread, and then an event is posted, or a frame is queued, that no loop will ever run. The retry timer also pushes a change request whenever none is pending.

I'll replace the frame drop with closeQueue(), which sets m_queueClosed under the mutex and then drops the frames. queueLocked() returns false and queues nothing once the queue is closed. It also posts the wake event itself while still holding the mutex, so after closing, no event can be in flight. That means the worker must never take m_queueMutex inside Qt's event delivery, and I need to keep it that way. post() drops and releases a frame that was refused. setWantedOpen() records m_changeQueued from the return value. The retry lambda checks the flag too. closeQueue is noexcept because stop() becomes noexcept.

Tests should cover a post after closeQueue returning its host at once, a setWantedOpen after close posting no event, and a retry firing after close queueing nothing.